Placeholder boxes on the panel print the gauge name at a height taken only from the box height. In narrow boxes a long name runs past the right edge and gets clipped. The name should shrink until it fits on its line, down to the smallest size, where the box is wide enough for that. Also, a gauge that faults after loading should keep the box it was drawn in.

Today draw_box picks the text line height as min(40, max(8, (h - 8) / 2)). It never looks at how wide the gauge name will render, so wide names in small boxes spill past w - 16 and draw_text clips them. To fix it I need a way to measure text. I'll add text_width(text, box_height) in the text code. It sums each glyph's advance at the same cap-height scale that draw_text uses and rounds the result up. draw_box can then step line down from that starting height while the measured width exceeds w - 16, stopping at 8. Measuring once and scaling by a ratio would be cheaper, but rounding makes scale non-linear at small sizes, so stepping is simpler and exact. Separately, Panel::fault should stop recomputing the place with place_box, so a loaded gauge that faults keeps its drawn box.

The test should pin text_width to the real ink. I'll render several strings into a wide transparent image at a range of heights. Then I check that the rightmost pixel with non-zero alpha is below text_width, and that it lies within one cap height of it. That catches both overshoot and a measurement far too generous.